When `tamsy source add` records a source in this machine's path map, two situations are not pinned down. The first is a fresh home with ORVEL_HOME empty and XDG_CONFIG_HOME unset: the map should then be created under `$HOME/.config/orvel`, with missing directories made along the way, just as it is under the XDG directory. The second is when the map's lock file cannot be taken. The command should fail with exit status 1 and an error that names the lock path and its cause, and it must leave the existing map byte-for-byte unchanged.

Today the fresh-home test sets ORVEL_HOME to an empty string, which counts as unset. It points XDG_CONFIG_HOME at a directory that does not exist yet, runs `tamsy source add`, and checks that `source-path-map.json` appears under `fresh-xdg/orvel` with the new root. Nothing exercises the next step of the fallback, where XDG_CONFIG_HOME is absent and the location comes from HOME. Nothing covers a lock that cannot be acquired either, and that path matters because the remote registration has already happened by the time the local map is touched.

I'll turn the fresh-home test into a small table of cases. Each case holds an optional XDG value and the expected config directory. HOME points at a non-existent `fresh-home` for every case. The XDG case expects `fresh-xdg/orvel`, and the unset case expects `fresh-home/.config/orvel`. Looping inside one test keeps the shared setup, the registration answer and the folder in one place, and the final check that `map_path()` was never touched still covers both runs. The loop needs `sandbox.set_env` to accept `std::optional<std::string>`, with nullopt meaning "unset". I need to confirm the sandbox helper supports that or extend it, and add the `<optional>` include. The second case runs after the first has already registered `s-1`. Because its map lives at a different location, it still starts empty, so each case really does test creation from nothing.

For the lock, the simplest reliable way to make acquisition fail is to create a directory at `source-path-map.json.lock` under `home()`. Opening it as a file then fails with "Is a directory". The test writes a map holding `s-0`, snapshots its bytes, and runs the add. It expects exit status 1 and stderr beginning with `Error: lock <path>`, followed by a blank line, `Caused by:` and the indented cause. I'll match on a prefix with `rfind(..., 0)` so any further context lines don't make the test brittle.

The test also checks that exactly one request, `POST /v1/tamsy/sources`, was made. That records that the server side already has the source when the local failure happens. Finally it checks that the map file equals its earlier snapshot, so a failed lock never produces a partial or truncated write. Whether the implementation already produces this exact message format still needs a look. If it doesn't, the lock acquisition error needs the path attached as context.